The settings store breaks in ways the user cannot fix. A single stray line in the settings file, such as a merge marker left by synced dotfiles or a line with no "=", makes every later save fail. A full disk blocks the connect dialog. Related writes can land half-done. The file's folder may also be readable by others.

Wanted: keep the usable settings and tell the user which lines were dropped. On a full disk, still connect and say plainly why nothing was recorded. Write related values all together or not at all. Keep the user's store folder private.

Today the Registry header promises one-step replaces, refused writes that leave the file untouched, and a lock for writers. The folder and file are private to the user only when created. The trouble is Qt's INI reader. It reads past a line that is not a setting but then refuses every save, so one bad line poisons the store for good. A write that fails on a full disk says only "Failed to set data for value" and the value's name, which doesn't help the user. Each write also replaces the file on its own, so "AktifCon" and "LastLogin" can land apart. I'll scan the file when the key opens. I drop non-setting lines, comments and a setting given again further down, keeping the last one given. I report them once per file content through takeDamageReport, and the next save writes the file without them.

Callers have to ask for that report. They should probably close the key while the message shows, so other instances aren't kept waiting on the lock. beginChanges/commitChanges group writes into one replace. A refused commit raises the first value's error and drops everything, and so does closing without a commit. setFailed gains a reason, and on non-Windows systems lacksRoom tells a full disk apart from other failures. Opening for reading must not need free space. The folder is made private whenever a key in it is opened for writing, even if it already existed. The connect handler should catch the bookkeeping error and still connect. Tests should cover merge markers and repeated values in the report, reading and refused writes on a small tmpfs filled up, commit-or-nothing, and the folder's mode after opening a key for writing.